The MIDI output layer reports outcomes as bare ints drawn from a shared set of result-code constants. Every device and backend (the ALSA port backend, the synthesizer host and device, the offline synth, and the system output service) returns these ints from longMsg, reset, openPort and open. Callers and tests therefore compare against untyped numbers, and nothing stops an unrelated int from being returned or compared by mistake. I want these results to use a proper typed error set with readable meanings. The outcomes reported must stay as they are: no device, bad message, busy, no sound output, failure and success.

Today PortDevice::longMsg returns kInvalidParam when splitMessages rejects the message, kError when the RtMidi error sink flagged a failure, and kOk otherwise. It calls done only on success. reset returns kError or kOk depending on the same sink flag. AlsaPortBackend::openPort returns kBadDevice when no client can be made or the index is out of range, kError if the port failed to open, and kOk after handing out the device. All of these are plain ints from result_codes.h. The virtual signatures on MidiOutDevice and MidiPortBackend are int too, so a typo or a stray count would still compile.

I'll switch these signatures to a scoped enum, MidiOutError, and map each old code one to one. kOk becomes None, kInvalidParam becomes BadMessage, kError becomes Failed, kBadDevice becomes NoSuchDevice, kNotReady becomes Busy, and kNoDriver becomes NoSoundOutput. A scoped enum fits better than named int constants, which the old header already was, because it blocks implicit conversion to and from int. The behaviour and the order of the checks stay exactly as they are. The failed flag is still cleared before each call, and done still runs only after success. Once nothing here uses result_codes.h, I can drop its include from this file.

The change has to reach everything that overrides or calls these interfaces. That means SynthHost's prepare, acquire and load, SynthDevice, OfflineSynth, SystemMidiOutputService::open and prepareSynthesizer, and fake backends in tests. Any caller that turns these results into numbers for an outside API probably needs an explicit mapping, and I still need to check for that. The tests should assert the enum values: Failed from a failing fake port, NoSuchDevice for out-of-range device numbers, NoSoundOutput when the driver is missing, and Failed for a bad SoundFont.